When the disk or temporary folder fills up while a print job is being written, the truncated PDF is still sent to the printer, which prints the partial job as if it were complete. The user should instead get an error naming the file and the reason, and nothing should be sent.

Today PrintJob::End calls painter_.end(), drops the writer, closes file_ and hands the file name straight to SendToPrinter. It never looks at whether anything failed. The PDF writer does not report a failed write such as "No space left on device". Only the QFile's own error status records it. So a short file goes to the queue unnoticed. I will keep the result of painter_.end(), flush the file explicitly and read file_->error() before close. I also check it again after close, because the final write can fail there. If neither gives an error string but end or flush returned false, I fall back to a generic "the PDF writer failed". The file name has to be captured before the reset. On failure I reset file_ and throw an Error that names the path and the reason and says nothing was sent.

A test should fill a small tmpfs used as TMPDIR. It should check that the message contains the path and "No space left on device", that the folder is left empty, and that no job reaches the queue. Whether resetting file_ removes the temporary file still needs a check.